`rvctl` needs two guarantees that are not pinned down today. First, `rvctl stats` on a record must never report readings from another program's transaction that has not committed yet. This must hold for WAL records and for rollback-journal records written by the older program, even when that program's engine has already spilled changed pages into the file. Stats must also keep working while our own writer holds the record open. Second, the plain reading commands must start without loading any Qt library. Only the chart and the workbook export should pull in the drawing code.

The `rvctl` record tests currently check things like logging with a stats summary. Nothing checks what a reader sees while some other process is in the middle of changing a record. Nothing checks which shared libraries the CLI loads for a given command either. Both are promises users depend on. A stats line built from half-written data is wrong in a way nobody would notice. A CLI that drags in Qt just to count readings is slow to start and breaks on machines without a display stack. I want tests that fail if either promise slips.

For the snapshot test I first create a record through our own writer. I open record 2 under the program's DB folder with `OpenRecordForWriting` and append 3000 readings of `1.0 + i % 7`. The committed summary must then begin with "count 3000", "max 7.0000000" and "min 1.0000000". I run `stats` while the writer is still open. Reading must not need anything from a writer, so this call has to succeed and print that prefix. The writer API lives in RecordWriter.h, so the test needs that include.

Then I simulate a foreign program with a raw `db::Connection`, once in WAL mode and once in DELETE mode. `cache_size=10` makes the engine spill dirty pages early, which matters most for the rollback-journal case: changed pages can sit in the main file before commit. Under `BEGIN IMMEDIATE` the connection sets every `read_value` to -999 and inserts an extra row holding -999. Whatever `stats` prints, "-999" must not appear. I allow two honest outcomes. One is status 0 with exactly the committed prefix, which is the WAL snapshot. The other is a failure whose message mentions "locked", which is probably what a DELETE-mode reader gets while the writer holds its lock. Either is acceptable, and silently reading the spilled pages is not. After each round the connection rolls back so the next journal mode starts clean. `SCOPED_TRACE` labels which mode failed.

For the library test I fill a small record of 10 readings and set `LD_DEBUG=libs` through the scoped environment helper. Then I run `stats`, `search`, CSV `export` and `records` through `RunProgram` with `RVCTL_PATH`. The loader's trace goes to stderr, so this probably relies on `RunProgram` folding stderr into `out`. That needs checking. Each of those commands must succeed and its output must not contain "libQt6". The CSV file must exist afterwards. As a positive control, `chart` to a PNG must show "libQt6Gui" being loaded. It must also print "record 2: 10 readings drawn into" followed by the picture path, and leave the picture on disk. An xlsx export must succeed and write the workbook too. Without the positive control, a broken `LD_DEBUG` setup would make the negative checks pass vacuously.

These tests only hold if the CLI really is split. The reading commands must not link Qt directly. The drawing part must be loaded only for `chart` and xlsx export, and `stats` must read inside one read transaction. That split lives elsewhere, and I still need to confirm that the build and the loader path match it. The new tests sit after the anonymous namespace closes. That is fine, because the fixture stays visible in the same translation unit.